The demo-loop test that opens an uncached PDF, marks it up, saves as the window closes, and reopens it from the cache is currently disabled. After the first open sends 13 and 33, the body never downloads and no window opens. Page-host also does not end after its wait times out. The full open–markup–save–reopen cycle should work end to end, and the test should run again.

Right now PageHost::doWait clears m_raisedSinceWait completely once the awaited action shows up. When the control raises several actions inside one event, any action raised after the awaited one is thrown away. That is probably why the next wait line misses it and times out after 13 and 33. The fix is to drop only the entries up to and including the awaited action, so later actions carry over to the next wait. Clearing less would be wrong, since stale earlier actions would then satisfy later waits.

The save also needs a change. The control sends markups with a "Param1=" prefix, while a viewer hosted alone sends them bare. For case 12, DemoSite should strip that prefix when it is present and otherwise pass the request through unchanged. After these fixes I can re-enable the test. Its expected action sequence has to gain a trailing 21, because page-host's end unloads the control, and that closes the reopened window. The test should pin down the full ordered list 13, 33, 20, 34, 12, 21, 13, 20, 21. It should also check that the saved data reaches the server in its expected form.